The comment above the byte-order-mark guard at the end of Serialize is hard to follow: "Trimmed of what came before it" does not say what trims or why a first line could start with those bytes. It should name the real cause plainly. Behaviour stays the same.

Serialize encodes the text with EncodeAnsi. It then checks whether the bytes start with any of three marks: EF BB BF, FF FE or FE FF. If one matches, it prepends "\r\n" so that a reader does not take the file as Unicode and lose every setting. The logic is right. The comment is the problem, because its opening phrase hides the cause. The cause is that reading trims a line's leading blanks. So a first line, its leading blanks trimmed when it was read, can be written starting with a mark's bytes. I want to confirm in the reader that leading blanks really are trimmed before I say so. I also want to check that the empty line really is skipped by every reader.

I am only rewording the comment, so there are no code or behaviour changes and nothing else needs updating. I keep the second sentence about the empty line, since it is already clear. A test probably exists or is worth having. It should show that a profile whose first line begins with each of the three marks serializes with "\r\n" first and reads back unchanged. It should also show that a profile without a mark gets no extra line.